The combo box unit hard-codes its property slots as bare numbers. Content is 1 and the current index is 11. The list box, label and common dialog units do the same with their own numbers. Nothing ties these numbers to the property table the rest of the frame uses. If an index shifts, the unit silently reads or writes the wrong slot. The combo box also defines its own copies of the CBS_ style constants, which belong with the other Win32 definitions. I want the indices that matter named from one shared place, and the duplicate local constants gone.

Right now ComboBoxUnit::GetOwn and SetOwn switch on raw integers. Case 1 returns or sets the edit text through currentText and SetContent. Case 11 returns currentIndex, and on set it sends CB_SETCURSEL through SendMessageA. Near the top of the anonymous namespace there are local definitions of CBS_SIMPLE, CBS_DROPDOWN, CBS_DROPDOWNLIST, CBS_AUTOHSCROLL and CBS_SORT. The win32 constants header is growing to hold the style flags for edit, button, static, list box and combo box, including these same CBS_ values. The local copies would then duplicate names already brought in by using namespace win32, so they should go.

The underlying problem is that "content" and "current index" are shared concepts. Other code probably looks them up by name, yet the units only know them as positions. I'll include the frame properties header and express those cases as prop::OwnIndex(prop::kComboContent) and prop::OwnIndex(prop::kComboCurrentIndex). The same pattern goes into the list box for its current index, the label for its caption, and the common dialog for all eight of its initial SetOwn calls. OwnIndex has to be constexpr for this to compile as a case label, so I need to confirm that in properties.h. I'm deliberately leaving the other cases (style, max length, colours, items) numeric for now. Only the properties that something outside the unit refers to get names, and converting everything at once would make the change harder to check.

The edge case is that the named index must evaluate to exactly the old number: 1 for content and 11 for current index. Otherwise the switch moves behaviour to another slot. It also must not collide with any remaining literal case, which the compiler will catch as a duplicate label. The set-index path keeps its cast through intptr_t to WPARAM, so -1 still clears the selection.

A test should read and write the combo's content and current index through the generic property path, and check that the result matches currentText and currentIndex. A build check confirms the CBS_ names still resolve from the shared header.